Checking a settings archive can give a wrong verdict. The tool reads the component tree once, then opens the file a second time to count its records and see whether anything follows the tree. If another process replaces the file in between, the two reads see different files, and the result can be a false failure or a false pass. A few stray bytes after the tree, too few to form a record, are probably not caught either. Both checks should judge the single file that was actually loaded, and any leftover data must be reported as extra records after the tree.

Right now `loadTree` calls `qel::CTreeFile::load` on the path and gets back a report with the record number and byte offset where the tree ended. It then calls `walkRecords(path, nullptr)`, which opens the path again, and compares that total with `report.nRecord`. These are two separate opens. A writer that replaces the file through a rename can slip in between them, and then the count comes from a different file than the tree. That recount also works in whole records, so a short tail of bytes probably doesn't change the total and passes as clean.

My plan is to open one `qel::CArchive` over the file, serialize `root` through it, and record `getRecordNumber` and `getRecordOffset` right away so the messages keep the same record and offset as before. After that I keep reading from the same archive. I call `readStartLine` in a loop and count each record that starts cleanly. When the loop stops with `RET_END_OF_DATA`, I ask `checkLengthAndLoadNext(1)` whether even one byte is left. If one is, I treat the result as bad format and count it as one more record. If the loop stops on any other error, that also counts as one extra. The file is clean only when no records were counted and the final code is end of data. I'm not reusing `CTreeFile::load` here because it owns its archive and returns only a report, so there is nothing to keep reading from afterwards. The library's own trailing check in its `loadTree` should treat a short tail the same way, so that both places agree.

Tests should cover these cases. A valid file passes. A tree followed by one full record fails, naming one more record at the tree's end record and offset. A tree followed by a few stray bytes fails, counted as one. A malformed tree still reports its error name, record and byte offset.